The legacy version 4 preset fixtures build a whole patch as one value: 64 slots, each with a 64×64 table of step velocities, plus a 64×8×44 table of modulation scalings. That is more than a megabyte, and tests that declare one as a local risk overflowing the stack, especially on threads with small stacks. Building the fixtures must not depend on stack size. Tests also need a file that stops partway through the slot sections, with the header and faces intact but no globals, so they can check how the reader handles truncated presets.

Today `LegacySlot::vel` is an inline `std::array<std::array<int, 64>, 64>`. `LegacyPatch` holds `std::array<LegacySlot, 64>` and an inline `scalingModTarget` of 64×8×44 doubles. Assuming 4-byte ints, the velocity tables alone come to about 1 MiB per patch, and the scaling table adds about 176 KiB. All of it sits wherever the patch is declared, usually a test's stack frame. The writer has a similar gap. `write` always emits every slot and then the globals. `slotSectionStart` gets its offsets from a second copy of the same sequence, and that copy writes zeros where the version words go. The offsets still match because `i32` has a fixed width, but the two copies could drift apart.

I will keep the element types and the `[row][step]` and `[source][output][target]` indexing. Only the outer containers change, to `std::vector` sized 64 in the member initialiser, so the bulk lives on the heap. Value-initialised inner arrays are zero, the same as the old `{}`, so code that reads `vel[r][s]` or `scalingModTarget[src][o][t]` still compiles and sees the same defaults. The patch still copies deeply. I considered allocating whole patches with `make_unique` at each call site, but that pushes the fix onto every test. Wrapping the data in the containers fixes it once.

For the writer, one routine writes the header, the faces and the sections for slots below a given count, and writes the globals only when asked. `write` calls it with 64 and the globals. `slotSectionStart` calls it with `s` and takes the length, so the offsets come from exactly the bytes a real file has. Anything that relied on `std::array`-only features of these members, such as `.fill`, a compile-time size, or the `template <typename T, size_t N>` helper in `LegacySlot`, still needs a look. That helper is probably used for other members.

Tests should check that `write` produces the same bytes it did before. They should check that every `slotSectionStart` offset equals the length of the matching prefix. Using the truncated output, they should show that the reader copes with a file that ends after the last slot section, or in the middle of one, without crashing or reading past the end.